The ICO decoding tests spell out the same four test colours (red, green, blue, white) twice: once as a BGRx palette used to build the bitmap entries, and again as RGB values used to check the decoded pixels. The two tables can drift apart without anyone noticing. The bad-file test also carries a separate check for a missing 32x32 entry that looks redundant. I want a single source of truth for the colours and a leaner bad-file test, with every bitmap depth still checked for the same pixels and masks as before.

In this file, `BitmapEntry` declares a local `palette` of four BGRx quads: red, green, blue, then white, each with a zero fourth byte. It uses that table in two ways. For depths up to 8 bits it writes `1 << bits` palette entries, copying all four bytes for the first four and zeros for the rest. For 24- and 32-bit entries it copies the first three bytes of `palette[index]` into the row. `ExpectPattern` has its own local `rgb` table in red, green, blue, white order and compares each decoded pixel against it. The two tables hold the same colours in reverse channel order, and nothing ties them together. Changing one alone would either break the test for a confusing reason or, worse, leave both sides wrong in the same way.

I'll hoist one RGB table, `kRgb`, to file scope, placed before `BitmapEntry`. Both the encoder and the checker will read from it. The file format wants BGR, so the encoder reverses the channel index and reads `kRgb[i][2 - c]`. I prefer this to keeping the BGRx table and deriving RGB from it in `ExpectPattern`. The checker's order matches what the decoder is meant to produce, so the expectation should read in that plain order, and the byte swap belongs where the file is written. A `// BGRx` note on the palette loop keeps the layout obvious.

The edge cases are in the palette loop. The fourth, reserved byte has to stay zero, and indices at 4 or above, which occur for 8-bit palettes, must still be zero. The condition becomes `i < 4 && c < 3`, which covers both. Without the `c < 3` guard, `2 - c` would go negative at `c == 3` and read out of bounds. For the 24/32-bit rows, the loop already runs `c` from 0 to 2, and `kRgb[index][2 - c]` yields the same B, G, R bytes as `palette[index][c]` did. The 32-bit alpha byte (0 at the top-left, 200 elsewhere) stays untouched. The bytes written should be identical to today's, so the depth test should pass unchanged and still confirm the top-row-first order and the mask.

In `BadFilesSayWhatIsWrong`, I'll drop the explicit case of a file holding only a 16x16 entry and expecting "no 32x32 entry". I'll leave a comment linking that message to the broken file built further down. I still need to confirm that a later case in the test really produces that error message. If none does, the message loses its coverage and the case should stay. The empty-input "not an icon file" check and the truncated-file check remain.

No other code depends on these locals. The only thing I need to verify is that `kRgb` sits inside the file's anonymous namespace, or otherwise keeps internal linkage. Namespace-scope `const` arrays get that anyway.